The UI code turns UTF-8 text into Qt strings through a helper called just `Q`. The name says nothing about what it does or which encoding it assumes. In the link-check dialog, the find dialog, the options and sounds dialogs and elsewhere, a reader cannot tell at a glance that captions, tooltips and database strings such as folder names are decoded as UTF-8. Every call site should use a descriptive name that states the conversion. What users see must not change, including non-ASCII bookmark titles and folder names.

Today the link-check dialog builds nearly every piece of text through `Q`. That covers the window title "Check Links - " plus the folder name, the header labels, button captions and tooltips, and the progress and status lines. It also covers strings that come from the bookmark data: `report.reason`, `report.title`, `report.url`, `db.FolderName(folder)`, and the tag from `BookmarkTag(report.key)` that is compared against `m_main.rtDetail->Tag`. So `Q` accepts both string literals and `std::string`, and the result feeds `.arg(...)` chains. Whatever replaces it has to cover both argument kinds and return a `QString`, so the chains keep compiling.

Nothing in this file is broken in behaviour. The problem is the name. A one-letter function hides that the bytes are read as UTF-8, and that matters exactly where the text is not a literal: bookmark titles, URLs and folder names can hold any characters. I'm renaming every call site to `Utf8ToQString`, so the encoding contract is visible where it is used. Whether `Q` is removed outright or kept as a thin alias still needs a look in the shared header. Either way, no call site should be left on the short name.

I considered the alternatives the code itself hints at. The file already uses `QStringLiteral` for object names and icon keys. I could switch the fixed captions to that and call `QString::fromUtf8` directly for runtime strings. That would split one convention into two, scatter `.c_str()` and size handling into the dialogs, and blur the line the file draws now: `QStringLiteral` is for internal identifiers, the helper is for user-facing text and data. Keeping a single named helper is the smallest change, and it leaves every line's meaning intact.

The rename is mechanical, but several spots need care. In `ResultText`, the empty-reason branch must still return just "Dead" or "Unreachable" without the ": " suffix. `Hosts` must keep its singular "1 host" case. The tag comparison in `Drain` must produce the same string as before, or the summary under the mouse will stop refreshing after a mark changes. Longer names push several statements past the line limit: the folder-name assignment, the spin-box tooltip, `Counts`, and the message in `CheckFolderLinks`. These get rewrapped by the formatter. That changes layout only, not argument order or the `.arg` sequence.

The same rename has to reach every other file that calls the helper. The find dialog uses it for its caption loaded through `LoadResString(21)` and its field checkboxes. The options dialog uses it in `BrowserCaption`, the tab titles and tooltips, and the resource-string radio buttons. The sounds dialog uses it in `EventTitle`, its header labels and its buttons. I'll search the whole project for any remaining calls so nothing still depends on the old name. If the build still compiles with stragglers, a thin alias is probably masking them.

For tests, there's no new behaviour to assert, so the goal is to pin the old behaviour down. The dialog should show "Check Links - " followed by the folder name as its title. A result row should read "Dead: " plus the reason when a reason exists, and "(No Title)" for an empty title. The finished line should say "1 host" for a single host. A folder name or bookmark title with non-ASCII UTF-8 characters should come through unchanged in the label and the list. That last case is the one the new name is meant to document.